Several sources still have hand-wrapped lines and tables that differ from what the project's formatter now produces, so running it on the tree touches unrelated files and muddies reviews. The code should be brought into the formatter's current layout everywhere, with no change in behaviour, so that later changes show only real edits.

In this fuzz-style check file, two statements are wrapped in a form the formatter no longer produces. One is the Require call in CheckTable that compares the UTF-8 and UTF-16 readings. The other is the layer computation in CheckTemplate, which casts Width and Height to size_t separately and multiplies them. The formatter probably now allows a longer line and breaks differently: it puts the whole condition on one indented line after the open parenthesis, and puts the division on a line after static_cast<int>(. Neither the conditions nor the arithmetic change. The message "the UTF-8 and UTF-16 readings agree" stays exactly the same.

I do not rewrite these by hand. I run the formatter over the whole tree, which also reflows the tests, FormMain::Copy, the PartInsideMatrix declaration and definition, and the sample tables. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce nothing.